Drawing a large colour map is slow. The fast pixel fill paints every triangle on one processor, one row at a time, even on machines with several free cores. It also redoes the view mapping for every triangle. I want a whole mesh to be drawn in one call that can share the fill across threads. The picture must come out pixel for pixel the same as the triangle-by-triangle path, shared edges included, and the progress total must match. Maps with outlines, or with no pixel buffer, can stay serial. Tests also need a way to cap the number of threads used.

Right now `DesenhaElemento` handles one triangle. It sets Z1..Z3, calls `CalculaMapeamento`, runs `PreencheRapido` or `PreenchePoligonos`, reports progress and draws the outline if needed. The map code calls it once per element, so the mapping is recomputed for every triangle of a tens-of-thousands mesh. `PreencheRapido` also can't run on more than one thread. It writes `nInverso_`/`inversoN_` as it goes and reads the corner values from the Z1..Z3 members, not from its arguments. Its row walk is a lambda over the whole picture height, and it rounds with `std::ceil`/`std::floor` on every row.

For parallelism I could hand out the elements or the rows. Splitting elements across threads would break the output: neighbouring triangles share edge pixels, and the later element must win, so the result would depend on timing. I'll split rows into bands instead. Each thread walks every element in order but writes only rows [linha0, linha1). Every pixel is then written by exactly one thread, in the same element order as the single walk, so the image is identical and no locking is needed. `PreencheRapido` gets those bounds and becomes const. The `1/n` setup moves into a separate `PreparaDivisoes`, called once before any thread starts, and the fill reads `p.Z` directly. I'll also merge the two half-triangle passes into one clipped row loop that picks a-b or b-c per row. The slopes `mAB`/`mBC` default to 0 when that half is empty.

Outlines go through the canvas between fills, so with `Contorno` on, or with no pixel buffer, the batch call just loops over a shared `Desenha`. The mapping is computed once per batch, since the picture can't change size mid-walk. Bands are used only from 8192 elements up, and at most `Altura / 64` bands, so small jobs don't pay for threads. The default count is the processors `sched_getaffinity` reports, capped at 4. A new setter overrides it so tests can force band counts.

Edge cases. Band edges use 64-bit arithmetic, so `Altura * f` can't overflow. If `std::thread` throws `system_error`, I note that band and paint it on the calling thread afterwards. A small guard joins the threads already started even if something throws. Progress events and the Z1..Z3 updates happen only on the calling thread, in the first band's loop, so callbacks are never called off the calling thread. They fire once per element with the same `n`, so totals match. The row rounding gets local `Teto`/`Piso` helpers that clamp to [-1, width], which also keeps `int` conversion in range for edges far outside the picture. The existing `kFolga` tolerance stays, so runs at edges are unchanged.

Beyond this file, the header needs the new declarations and a `faixasMaximas_` member. The map drawing loop should switch to the batch call. `Progresso` and any other path reading the mutable members deserve a look to confirm nothing else is touched from worker threads.

A test should draw the same mesh twice, once element by element and once in a batch with a forced band count, then compare images exactly and compare progress sums. Cases should cover: a band count that doesn't divide the height (413 rows), a clipped window, n=1, colours off, a uniform field where the ramp is flat, and n=2 with clipping. It should also check that a good share of pixels got painted, so an empty image can't pass.